In the message viewer, the options button (button 4) only stops speech. It should open the options window modally instead. The "announce message immediately" checkbox should be set from the stored setting when the viewer is activated, not once at construction. Callers also need a way to clear the viewer and to learn when a modal child window has closed.

Right now the constructor reads the "Ansage/Sofort" setting once and sets chkAnsagen from it. The click lambda writes the setting and calls Alles_stoppen when the box is turned off. Button 4 is wired to Alles_stoppen, so the options window can't be reached from the viewer. leeren is private, so the owning list can't empty the viewer itself.

I'll move the click handling into a private ansageKlick slot. A public ansageUebernehmen then loads the stored value into the box and runs that click logic when the value changes, which keeps the stored setting and the speech state in step. The list calls it on activation, and the test fixture does the same. optionenZeigen opens frmOptionen modally and unloads it on close. A small hide-event filter, probably paired with a QEventLoop, handles that. It emits a new kindGeschlossen signal, and the print preview emits it after exec as well. leeren becomes public. Tests should check that the box is unchecked and that the setting stays "0" after ansageUebernehmen.